When a HEIC or AVIF picture is opened through libheif, the reported format comes from Qt's reader instead of the picture itself. The probe should report "HEIC" for phone photos and "AVIF" for AV1 pictures saved from the web, just as it reports "PNG" or "JPEG" for other pictures.

Today the picture wrapper's format() always asks Qt's QImageReader. For files that libheif decodes, that reader probably has no HEIF plugin, so the format comes back wrong or empty. The HeifPicture interface has no way to name its own format. I am adding a pure virtual format() to HeifPicture, and the wrapper will prefer heif_->format() when a HEIF picture is present. LibheifPicture has to answer it. The open() step already has the QFile and can peek at the start of it. Before the context reads the file, I work out "avif" or "heic" from the main brand in the first 12 bytes. Any brand other than avif or avis falls back to heic.

I keep the answer in a format_ member passed in through the private constructor, rather than asking libheif each time. The member sits after file_ and before context_, and the destruction order does not change. The probe tests should check both cases: one tiny HEIC photo reporting "HEIC" and one AVIF photo reporting "AVIF", each with its real size of 40 by 30.